ModPow is being made constant time in the exponent's value for every modulus, odd or even. That costs time where the exponent is public anyway, such as RSA's e or DSA verification. Callers with a public exponent need a way to get exactly the same results as ModPow without that cost, for every modulus shape, base sign and exponent sign that ModPow accepts.

Today ModPow dispatches by the shape of the modulus through private helpers: OddModPow for odd moduli, and ModPow2 with Mod2 for the power-of-two part. Once ModPow has to be constant time in the exponent, every caller pays for it, including verification paths whose exponent is already public. I am adding ModPowPublic, which does square-and-multiply over the exponent's exact bits. I want it as a separately named entry, not as a flag on ModPow, so each call site says plainly whether its exponent is secret. ModPowLimbs does carry a publicExponent flag, but it is an internal entry that returns untrimmed limbs.

The risk is that the two entries drift apart on edge cases, so the test compares them directly. The cases cover an odd modulus, a pure power of two, an odd number times 2^12, a negative exponent (which needs an inverse mod 97), a modulus of 2 and a modulus of 1, a negative base, exponent zero and base zero. Agreement alone would pass if both entries were wrong in the same way, so I also pin two literal results taken from Python's pow. Because Mod, ModPow and the related calls become [[nodiscard]], the test asserts their zero return before comparing the values.